After a save is killed, the startup clean-up deletes every save note even when a leftover copy could not be removed, for example because its folder is briefly gone or unreadable, or another program holds the copy. Notes should stay until their copies are actually gone, so a later start can finish the job.

Today `RemoveNotedTemporaryCopies` removes the copies it can find beside each noted target, then removes the notes themselves. `removeCopiesBeside` lists each folder with `QDir::entryList` and calls `RemoveUnlessHeld` on each copy's path. It returns only a count, so the caller cannot tell which targets still have a copy left. An unreadable folder just yields an empty listing, which looks the same as a clean one. I will have `removeCopiesBeside` fill an optional set of cleaned targets, keyed by folder plus name. A target counts as cleaned only if its folder was opened and listed whole, through a descriptor and `ListFileNames`, and no copy of this user's own remains there. The note-removal step in `RemoveNotedTemporaryCopies` probably needs to consult that set; I still need to check how it maps notes to keys.

I will not simply keep a note whenever some removal failed. A look-alike owned by another user cannot be removed either, and it would pin the note forever. That is why I check that a leftover is a regular file owned by `geteuid()`, without following links. A folder that has vanished fails to open, so the listing is not whole and the note stays. Keys for notes and targets must be built by the same `besideOf` helper. The header comment also needs rewording. The test should run the clean-up twice as a bound user. For the gone folder, the shut folder and the held copy, the first run should leave one note and the second, after mending, should remove the copy and the note. The other user's look-alike should keep no note.